XdgSandbox in the test helpers keeps its own copies of temp-folder creation and removal, environment save/restore, and a file writer. The shared test-support helpers already cover these. The sandbox should reuse them, so cleanup behaves the same everywhere. The shared file writer should also report write failures instead of silently ignoring them.

Today the XdgSandbox constructor makes its root with mkdtemp. SetEnv records each variable's prior value in saved_ the first time it is touched. A hand-written destructor puts those values back (or unsets them) and then removes the root. This duplicates what ScopedEnv and, probably, TempDir in the shared test-support header already do. I will hold a TempDir and a ScopedEnv as members and drop the destructor and saved_. SetEnv then simply forwards to env_.Set. I still need to check that Set takes an optional value, where no value means unset, and that TempDir removes its folder when destroyed.

Member order matters. folder_ must be declared before root_ so that root_ can be initialised from folder_.path(). Members are destroyed in reverse, so env_ is restored before folder_ is deleted. The local WriteFile differs from the shared one in three ways: it threw when the write failed, it took permissions, and it did not make the folders on the way. So I will make the shared version close the stream and throw, and set kProgramPermissions on recording clients with a separate fs::permissions call. Tests should pin down three things: variables that were set or unset before the sandbox come back unchanged, the root is gone after destruction, and WriteFile throws on a path it cannot write.